BmpDataComplete can report a BMP as complete when it is not. When the header states a huge width and height, the computed pixel-array size, or that size added to the offset, can wrap around in 64-bit arithmetic. The check should instead return false for such files, so truncated or hostile images are never treated as whole.

For uncompressed or bitfield BMPs (compression 0 or 3), the function multiplies the row size in bits, rounded to 4-byte units, by the row count and stores the result in a uint64_t. Width is clamped to non-negative, and the comment I plan to add bounds width times bits below 2^47. The row count comes from the absolute height, so multiplying by it can still overflow 64 bits. Even without that overflow, the final test adds offset to data, and that sum can wrap when data is near the top of the range. Either wrap yields a small value that passes the size test.

I plan to use __builtin_mul_overflow on the row-bytes times rows product and return false when it overflows. The final test becomes data <= b.size() && offset <= b.size() - data, which cannot wrap. The compressed branch uses the stated image size and already gets the new final test. Tests should pin a header whose width and height multiply past 2^64, and one whose offset plus data wraps. Both must return false, and a normal complete file must still return true.